The search dialog tests still reach into the one global program record for the dialog's controls, the search request and the search window. Now that the program is being split so that an application controller owns the main frame, the search dialog and the request, these tests should reach all three through the controller the harness starts. They should check exactly what they check today: the defaults, the lists from the description file, each control writing the request, long and non-ASCII text being cut at a character boundary, and entries surviving when the dialog is hidden.

Today every test in this file goes through P(), the global program record. It reads P().dialog for the struct of control pointers, P().request for the kvSearchRequest, and P().searchFrame for the window, where it checks the title, whether it is shown, and the default item. All of that hangs off one shared singleton. BuildSearchFrame filled it in by reading the description file into program.request and program.dialogSetup, creating a kvFrame parented to program.mainFrame, and then writing control pointers into program.dialog.

The search dialog is becoming a kvFrame subclass. Its constructor takes the parent, the dialog setup, a reference to the request, and an onDone callback. It keeps its control pointers in its own member struct instead of a global, and it no longer includes frame.h, program.h or search_handoff.h. The harness is moving the same way: Start now calls TheApp().Start with the file places and a forwarded scripted interaction, and keeps the controller it gets back. So P().dialog, P().request and P().searchFrame go away, and these tests have to follow.

My plan is to read the window through C().Dialog(), the request through C().Request(), and the control struct, now named kvSearchControls, through a short Dialog() helper on the fixture. The helper probably returns the controls held by the controller's dialog, and I still need to confirm it exists in the harness or add it. I could keep P() as a thin shim over the controller so these tests stay untouched, but that would keep the global shape alive in the test code after the product has dropped it. Going through the controller also means each test depends on the object the harness really started, not on process-wide state.

Two tests held a non-const kvSearchDialog& because they typed into and clicked the controls. With the controls now a separate struct, a const reference is enough. The const applies to the struct, not to the widgets its pointers reach, so Type, Choose and Click still work on d.patternText and the rest. The request reference stays const, because the tests only observe the request as the controls change it.

The edge cases stay as they are, and I need to keep them word for word. In the truncation test, 254 'a' bytes followed by a two-byte "é" must give back only the 254 bytes. 600 's' bytes in the server field must cut to 511. The UTF-8 newsgroup "de.talk.bücher" must survive whole. In HiddenDialogKeepsTheLastEntries, the dialog is opened with CMD_SEARCH, "kept" is typed, the dialog is cancelled and then opened again. The test checks both the text field and the request. This only holds if the controller keeps one dialog alive across hide and show rather than building a new one each time. So this test also guards that ownership rule under the new structure.

Beyond this file, ChooseMenu and SearchFor in the harness now go through C().MainFrame(), and the teardown through controller->MainFrame(). The main frame tests use M() and C() the same way, so everything reads consistently. After the move, the tests should still pin down the whole default state: the title "Search parameters", the dialog hidden at start, the header choice with 8 entries and "Subject" selected, OK enabled and set as the default item, and empty request strings. With the description file present, they should pin down the filled choices and each control writing its own field of the request.